The byte-level text handling is spread over several places. The escapes the Send bytes entry reads and the saved raw log writes live with the window code. The raw log keeps its own code for showing control characters as pictures. The IRC formatting carries its own copies of UTF-8 character counting, hex digits and control pictures. The two picture writers could drift apart, and the formatting cannot use the window's code without depending on it. I want one small shared home for these byte helpers that every part can use. Its tests should check, on their own, how bytes are shown so they read back.

Today the byte escapes sit in Unit1/byte_escapes.h under namespace unit1, and their test shares a file with the window's other parts: the entry line history, nickname completion and the chat list's Windows-1252 styler. The raw log source holds its own helpers, AppendUtf8, IsControlPicture and ShowsAsItself, along with the constants for DEL and the picture range. It uses them next to AppendVisibleBytes to build shown lines. The IRC formatted-runs code has its own IsContinuation, CharCount and HexDigit. Its AppendSymbol builds the picture by hand as E2 90 and then 80 plus an offset.

The cause is plain duplication with no neutral place to put the shared code. There are two ways to write a control picture, two hex-digit readers and a UTF-8 counter that only the formatter can reach. The formatter should not include window headers to get them, so I will make a bytes library with namespace bytes. The escape functions and AppendVisibleBytes go there. AppendControlPicture, HexValue and CharCount are exposed for the formatter. The raw log keeps its blocks, and the IRC code calls the shared functions. I prefer this to having the raw log or the formatter include Unit1 headers, because it keeps the low-level code free of any window dependency.

Other pieces have to follow. raw_log.cpp drops its include of byte_escapes and the UTF-8 helper, and it moves to rawlog/ under namespace rawlog. The time-and-direction prefix and the shown and saved line functions leave that file, probably for a separate rawlog source; I still need to check where they land and that every caller finds them. The formatter's AppendSymbol builds a string through AppendControlPicture and still counts it as one column. Its hex colour reading uses bytes::HexValue, and plain runs are counted with bytes::CharCount. The header comment of byte_escapes.h has to describe the visible form next to the escapes. Once the move is done, the tests for line history, nick completion and IrcStyledText no longer belong in this file. They probably go to a test file that stays with the window code, and I need to look that they still run.

The edge cases of the visible form need care. Printable ASCII other than the backslash shows as itself, and well-formed UTF-8 such as "café €" stays. Controls below 0x20 become U+2400 plus the code, including NUL in the middle of a string_view and tab, which is not expanded here. DEL becomes U+2421. A backslash is doubled, so "C:\x41" cannot be read back as the byte 0x41. Any byte outside well-formed UTF-8 becomes \xNN. That covers a lone Latin-1 é, a truncated E2 82, the overlong C0 AF and FF FE. The subtle case is a real control picture in the input. The raw log escapes the byte that begins it, and the two continuation bytes after it then stand alone and are escaped too. So E2 90 82 shows as three \xNN escapes, and never as a picture that would read back as STX.

The test in this file covers both sides of the bytes library. The existing table keeps checking that every escape reads back to its byte, with hex in either case and the first bad escape named with its column in characters. Its reference points to tests/rawlog for the saved lines. A new table test feeds each case above into AppendVisibleBytes and compares the exact UTF-8 text. The mixed formatting codes, bold, reset and colour digits, are in it as well, along with the ACTION delimiters.

After the move I need to confirm that the formatter's output is unchanged. The shared AppendControlPicture has to give the same three bytes as the old hand-built symbol for 0x00 to 0x1F and for DEL. Existing formatted-drawing tests should show any difference.